Redrawing the curve view has side effects. Each time the dialog repaints the curve editor, it rebuilds the edited curve's lookup table and asks the host's preview to undo, redo and render the frame again. A plain repaint, such as after another window uncovers the dialog, therefore makes the host redo a preview render. Drawing should only paint what the settings already hold. Rebuilding the tables and refreshing the preview should happen once, when an edit actually changes the settings. The drawing module should also stop mapping mouse positions, since that is not drawing.

Right now the curve-view module's RefreshEditor takes a mutable CurveData. It draws the grid and histogram, then calls RebuildCurve on the edited curve, then draws the other non-identity curves, the edited one and the markers. When data.preview is set, it finishes with UndoSystem, RedoSystem and RedoFrame. The header comment even promises that nothing is cached and that the dialog calls these functions whenever the controls may have been repainted. That means every repaint rebuilds a table and re-renders the host's frame. The cause is that editing and painting are joined in one function. The module also holds MapMouseToCurve, which is input handling that only happens to need the view's client size and where the view sits in the dialog.

I'll make both RefreshEditor overloads take a const CurveData& and strip them down to pure drawing. No RebuildCurve call and no preview calls, which also means curve_view no longer needs the host ABI include. The other way to fix it would be a flag that says "also rebuild and refresh". That keeps the confusion in place and still lets a repaint path pass the flag by accident. A const signature enforces the rule at compile time inside the drawing code, though a caller that still expects the table to be rebuilt will build just the same. Moving the rebuild and the preview refresh to the edit path matches the real trigger, a change to the settings. The config dialog seems to be gaining new editor pieces (an edit-refresh unit, a preview link, undo recording), and the rebuild-and-refresh work probably belongs there. I still need to check that every caller that relied on the implicit rebuild now rebuilds before drawing. MapMouseToCurve moves out too, with its strict bounds (the view's first column and row count as outside) and its (-1, -1) result preserved wherever it ends up.

For tests, the old drawing test that checked the rebuild and the preview call order has to go. It should be replaced with tests on the edit path: after an edit, the lut matches a fresh rebuild and the preview sees the refresh calls exactly once. A second test should show that a bare RefreshEditor leaves the preview call count unchanged.